The "Random task" dialog for exercises can only produce ordinary transportation tasks. The solver already understands two more kinds: the transportation task by the time criterion and the assignment problem. The command-line generator can also make both of them with `--kind time` and `--kind assignment`. From the GUI, though, a teacher or student has no way to ask for them. The dialog should let the user choose the kind of task. When the assignment problem is chosen, the dialog should not offer settings that mean nothing for a plain cost matrix, and it should not pass them on.

At the moment `TRandomTaskDialog` builds a form with the number of suppliers and consumers, the task type, degeneracy, tariff bounds, the percentage of limited cells, tightness, "allow unsolvable", "unique optimum" and the seed. `options()` copies every widget straight into `ExerciseOptions`. `enableLimitOptions()` only greys out tightness and allow-unsolvable when the limited percentage is zero. Nothing in the dialog says which kind of exercise to generate. Yet `ExerciseOptions` now carries a `Kind` of type `ExerciseKind`, and the generator clearly handles the time criterion and the assignment problem, as the CLI help does. So the GUI is the part that is falling behind.

I'll put a combo box at the top of the form listing the three kinds in the order of the `ExerciseKind` values. That lets the index be cast both ways, in `options()` and in `setOptions()`. I need to check that the enum order really is transport, time, assignment. Otherwise the cast quietly picks the wrong kind. A tooltip explains what the numbers mean in each kind: for the time criterion they are transport times; for assignment the rows are workers, the columns are jobs and the numbers are costs. The size spin boxes keep their supplier/consumer labels. That is a small mismatch for assignment, but the tooltip covers it.

An assignment matrix has no supply and demand rims, so type, degeneracy and capacity limits don't apply to it. I could hide those rows, but disabling them fits the existing `enableLimitOptions()` pattern and keeps the layout steady. So that function will also read the kind. It sets a `rims` flag that is false only for assignment, enables type, degeneracy and the limited percentage from that flag, and enables tightness and allow-unsolvable only when there are rims and the percentage is above zero. It has to run whenever the combo changes as well as when the percentage changes, so I connect `currentIndexChanged` to it.

Disabled widgets still hold values. That means `options()` must not trust them for assignment. It forces `Type` to `Closed`, `Degenerate` to false and `LimitedPercent` to 0. Otherwise a user who had set 30% limits before switching to assignment would send contradictory options to the generator. Tightness and allow-unsolvable still get copied, but with no limited cells they should not matter; I'd confirm that in the generator. The time criterion keeps all its options, since it has rims and limits like the ordinary task. `setOptions()` restores the kind first. The index change then fires `enableLimitOptions()`, and the values restored after it land in widgets that are already in the right enabled state. The header comment and a `m_kind` member also need updating.

A test should check that choosing assignment disables type, degeneracy, limited percent, tightness and allow-unsolvable. It should also check that `options()` then returns Closed, not degenerate, and 0% even when the disabled widgets say otherwise. A `setOptions()`/`options()` round trip should keep each of the three kinds. Switching back to transport should re-enable the rim options with their earlier values.